The directory window picks its generic folder and file icons from a separate, throwaway icon provider, while the folder model uses the window's own provider. The archive view and folder view should draw their icons from the same source so they look consistent and stay in sync.

Right now the CDirWnd constructor builds a local QFileIconProvider on the stack only to fill m_folderIcon and m_fileIcon. The folder model, meanwhile, is handed m_icons through setIconProvider. So two providers are in play. If m_icons is a customised provider, the archive tree's folder and file icons can differ from the ones the filesystem tree shows. Since m_icons already exists, I'll ask it for the Folder and File icons and drop the temporary provider. The include for QFileIconProvider can then probably go too, presumably because the header already brings it in along with m_icons, though I still need to check that.

The one real constraint is ordering. m_icons has to be constructed before the constructor body runs. It is already passed to setIconProvider in the body, but passing the pointer does not dereference it, so I'll confirm it in the member initialiser list or the header's default initialiser. A useful test is to check that the folder icon in the archive model matches the one the folder model reports for a directory.